AutoPrinter keeps its own print-file directory setting, which defaults to the program's directory, and its own tray prompter, while the application base already provides both. The goal is for it to read the print-grid files from the program's directory and show the "Place disc on printer tray" prompt as a message box through the application base. Device code should stop carrying duplicate plumbing, and SetPrintFileDirectory/GetPrintFileDirectory should go away.

Today GetPrintGridFile builds the path from GetPrintFileDirectory(). That returns a static override if someone set one, and otherwise GetModuleDirectory() plus a backslash. It reads the file with raw Win32 calls in a helper, ReadWholeFile, which reports separately whether the file opened. If the file opened but could not be read whole, the caller clears m_printGridBuffer. If it did not open, the buffer is left as it was. LoadPrinter's USB branch prompts through AutoPrinterPrompter. I want the path to come from AppBase::Current().GetExeDir(), the prompt from AppBase::Current().ShowMessage with MB_OK, and the reading to go through the framework's ReadOnlyFile. That removes windows.h, ScopedHandle and SystemUtil from these files. Because ShowMessage is wide, kTrayPrompt becomes a wchar_t string.

I am folding the read into a member that fills m_printGridBuffer directly and releases the grid file once the open succeeds. That keeps the old contract: no partial buffer is handed out, and a failed open leaves the old buffer alone. A zero length or a length above UINT32_MAX fails, and so does an allocation that throws bad_alloc or length_error. Callers of SetPrintFileDirectory, and the prompter itself, still need a look. Tests should pin down these cases: a missing file returns 0 and leaves the earlier data intact; a short read or an empty file returns 0 with no buffer; a good file returns its full size and pointer.